Against a sound server such as PipeWire's pulse layer, the demo clock sits in the wrong place relative to what is heard, and it keeps jittering. The applied delay should come straight from the server's own latency reports, smoothed steadily enough to ride out their scatter. The clock should also stop nudging itself over the few milliseconds of noise in callback timing. The result should be a clock that lines up with the music and holds still.

Today HeardDelay::report takes the callbacks' anchor, the tick, the frames handed over and the server's latency. It builds a "heard" anchor through DemoClock::heardAnchorAt and stores that anchor's offset from the callback anchor as the delay. The trouble is that SDL feeds each device buffer to the server piece by piece, whenever the server asks for more. Counting handed-over frames at the end of a callback is therefore the wrong reference: the callback comes when the server is ready, and its first frame waits about as long as the server then holds. So I will treat the reported latency itself as the delay. I will accept it only when it is non-negative and no more than kLargestMs, which also drops NaN because the comparisons fail on it. Reports still swing by about a quarter of a buffer plus tens of milliseconds, so I am widening the median window from 15 to 31 reports.

The new report no longer needs heardAnchorAt or the handedOver counter, so both go. reportLatency still skips reports that come before the first callback. The sort buffer becomes a std::array.

Separately, CallbackTrend::follow should hold the anchor while it is within kTrendSlackMs of the target. Tests should check that:
- negative and oversized reports are ignored;
- the median is right for odd and even counts;
- small callback jitter leaves the anchor unchanged.